When MAXSIZE_KB is set, the ZIP bomb check flags an ordinary archive as a bomb just because its members together declare more than that limit. A plain archive holding a 4 MiB report, which compresses normally, is reported as a bomb. Being large is not the same as being a bomb. The size limit should apply to the archive object itself and to the summed sizes of inner archives. Inner archives whose total passes the limit should be reported as too large, not as a bomb. Real nested bombs must still be reported as bombs.

Today `NestedArchivesExceed` takes one limit. It starts from the ratio bound, 1033 times the outer length minus one, and lowers it to MAXSIZE_KB in bytes whenever `gSettings.maxSizeKb` is non-negative. `ZipNestedDeclaredSize` sums the declared member sizes against that limit, and anything beyond it makes `CheckForZIPbomb` return 1. So a flat archive whose members declare more than MAXSIZE_KB becomes a "bomb", even when the ratio test has already accepted it. The existing test even requires this: a 4 MiB zeros member with a 1024 KiB limit is expected to return 1. That expectation has to go.

The cause is that two different judgements share one threshold. I want to keep them apart: a ratio limit and a separate size limit. `ZipNestedDeclaredSize` also has to tell me whether it met any inner archive at all, through a new `bool*` out-parameter that may be null. If there are no inner archives, the ratio test has already judged the archive and the nested check returns 0. If there are inner archives, a sum beyond the ratio limit is still a bomb (1), and a sum beyond the size limit returns the too-large code instead. I could simply drop MAXSIZE_KB from the nested sum altogether, but then nested archives whose contents pass the limit would go unflagged. Reporting them as too large matches what the limit means. The per-inner-archive cap becomes the minimum of `kInnerArchiveMax`, the ratio limit and the size limit.

There are edge cases to cover. An inner archive too large to be opened still has to count as an inner archive, or a big nested payload would slip through as "flat". The out-flag must also be written reliably. It should be false for a flat archive even when the ratio limit passed in is 0 and the walk probably stops early, and the returned sum must not depend on whether the pointer is null. The ordering also matters: a nested bomb with MAXSIZE_KB set must still come out as 1, not as too large, so the ratio check runs first.

Other callers of `ZipNestedDeclaredSize` probably need the extra argument, and whatever handles `CheckForZIPbomb`'s result upstream must turn the new code into a "maximum file size exceeded" outcome rather than a bomb verdict. That is worth checking where the content scan uses it. A higher-level content scan test should also cover ZIP archives against the size limit.

In this test I'll replace the zeros with about 4 MiB of generated report lines that deflate to roughly a fifth, so the ratio test clearly accepts them. From these I build a flat archive, an inner archive, and a nested archive that I assert is under 2 MiB. A table of cases then checks the results. The nested archive at a 1024 KiB limit gives too large. At 8192 KiB or with no limit it gives 0. The flat archive gives 0 both at 1024 KiB and with no limit. After the table I check that `NestedBomb(temp_, 2)` still returns 1 at 1024 KiB. I also check that an inner archive holding the doubled report, beyond the inner cap, sets the flag, returns the same sum with or without the pointer, and gives too large. Finally, the flat archive with a zero ratio limit must clear the flag.